Several test sources, including the helper that walks RIFF/AVI files to find the stored frames, no longer match the project's clang-format style. Some statements run past the column limit. Elsewhere, using-declarations, trailing comments and one-line test bodies sit differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want these files brought back in line with the formatter's output, with no change at all to what the tests check or how they behave.

The helper parses a RIFF tree with parseInto, then finds video samples three ways. samplesInMovi walks the movi list for 00db chunks. samplesThroughIdx1 follows the legacy idx1 entries. samplesThroughSuperIndex follows indx, then ix00, then the data chunks. Each path checks consistency as it goes and throws std::runtime_error with a short message when something does not line up. The logic is fine. Several of these guard statements just sit on one line that exceeds the column limit the formatter enforces.

The cause is that these lines do not match what clang-format produces. The long lines are of two kinds. One is a single-statement if with its throw or push_back on the same line. The other is a long string concatenation or a compound condition. The formatter breaks these in a fixed way: the statement of a brace-less if moves to the next line with extra indent, a concatenation wraps after a plus with the continuation aligned under the first argument, and a two-part condition wraps after the logical or. I intend to take exactly what the formatter emits. Rewrapping to my own taste would only be undone by the next formatter run.

I could shorten the lines some other way: pull the conditions into named booleans, add braces, or shorten the error messages. Each of those is a real edit that reviewers would have to read as a possible behaviour change. The messages especially may be matched by tests that expect a particular failure. Pure reformatting keeps every token the same, so the compiled result and every thrown message, such as "idx1 entry misses its chunk" and "super index size differs", stay identical.

The edge cases are mostly about not changing meaning by accident. A brace-less if that gets wrapped must still guard only the one statement that follows. The formatter keeps that as long as nothing is inserted between the two. The wrapped condition in samplesThroughSuperIndex compares both the chunk's fourcc against the one named in indx and the chunk size against the index entry, and both halves of the or must stay intact. The overrun message in parseInto is built from fourccText, the offset and a fixed suffix, and it has to produce the same string after wrapping.

The other test files need the same treatment in one pass, so that the tree as a whole formats cleanly. In the AVI layout test the using-declarations reorder so FileCall sorts case-insensitively after field16 and field32. The trailing field-name comments realign, and the one-line id helper opens into a braced body. In the palette tests long expectations wrap and the short IsEmptyBeforeAnyFrame test collapses to a single line. In the video-creation tests a loop body and the expected progress steps reflow. Nothing else in the project should need a touch for this, though a quick formatter dry run over the whole tree is worth doing to catch any stragglers.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, including the cases that expect these parsers to throw. A second run of clang-format over the touched files should also leave them byte-for-byte the same, so the formatting check stays quiet from now on.